The GUI test for steps that run short of memory is unreliable and covers too little. Under the address-space limit, Save sometimes succeeds from memory the program freed, and the test then fails although nothing is wrong. Replace all is tried only in the pattern language, with a pattern that may not grow the texts enough to run short. Plain-text Replace all and pasting a large copied block are never tried. Every step is tried only at the exact limit, never after it has started. The test should cover all of these, accept a Save that fits, and still require that the program stays open and the edit is kept.

Today the `shortOfMemory` lambda waits for the program to go idle and caps its address space at exactly `AddressSpace(pid)`. It then starts the step and expects the "Not enough memory is available to " message. A step may end without that message only when a window name `gone` is passed, which is the case for the custom filter and Save As. Save and the pattern-language Replace all must always fail. The test finishes by requiring that the file still equals `laidOut` and that a later unlimited Save writes "Edited1".

Two things make this shaky. First, once the program is idle, the memory its worker threads freed lies inside the capped space, so Save can sometimes finish within it. The test then wrongly reports a missing message, and the file no longer equals `laidOut`. Second, the program now hands back its reserved message room the moment a step reports memory short, and keeps it aside again only once it is idle. Checking right after the message that the process is alive therefore says little, because the repaints that follow the message still run with the room handed back. I will wait for idle after answering the message and only then check that the process has not ended, with a message that names the step.

I am splitting "may pass" from "has a window that must go". The lambda gets a `mayPass` flag, an optional `gone`, and a `more` margin that is added to the limit. The `!gone ||` guard ends the wait at once for passable steps that have no dialog, such as Save and Paste. After that the existing idle-and-lift path runs. Save becomes passable. When it does write, I check that the file's first unit text is "Edited1", and I keep the written bytes in `saved`. The later "file unchanged" check and the final `WaitForChange` then compare against `saved` instead of `laidOut`.

The replace steps have to fail for certain. Rather than relax them, I make them grow every text by much more than the freed memory. In the pattern language, each word gets 32 X's before it in place of `toupper`. In plain text, each "e" becomes 64 e's. The pattern-language toggle is now pressed once, outside the step, and then pressed again to switch to plain text before the second search. Each replace runs twice: once at the bare limit, and once with a 20 MB margin (`kMore`). The margin lets the step get under way, with its progress gauge showing, before it runs short. That exercises the path where the room must be handed back before the gauge goes and before the message appears.

Paste is new. I select the first page of the Source and Translation columns and copy it. Then I poll the clipboard through xclip until it holds at least 1999 lines. The new `ClipboardLines` helper returns 0 while the clipboard has no text, and `wc -l` counts line breaks, so 2,000 rows give one line fewer than that. Pasting over the same cells needs only a few megabytes, so Paste is passable at both limits. What it must never do is end the program. That matters here because memory running short inside the toolkit's clipboard callbacks is now caught and reported later, rather than thrown through C code.

The test should pin down four things. Every failing step shows the memory message and leaves the program alive after it has gone idle. A Save that fits writes the edit. No step alters the file beyond what Save wrote. A final unlimited Save still stores "Edited1". The 20 MB runs should make the handing back of the room mid-step visible in this GUI test, as the core test already checks it per allocation.